Tests can now pretend the machine has a particular shared group, or none, through a process-wide override. The leak checker that fails tests for leaving process-wide settings changed does not watch this one. So a test that forgets to clear it could quietly break or mask a later shuffled test. It should be caught, reported and reset like the others.

The leak-check listener currently resets several process-wide settings after each test: the environment variables, the umask, the machine identity override, the file-held probe and the backup-policy source. For each one it appends a message to `leaks` when something was left set. The override and probe resets follow one pattern. It calls the setter with an empty value and treats a truthy result, the old value, as a leak. A shared group override now exists, set through `SetSharedGroupOverride` and wrapped by a scoped helper for tests. Nothing checks that it ends up cleared.

I add the same pattern for it: call `SetSharedGroupOverride(std::nullopt)` and report "shared group override left set;" if an old value comes back. Resetting unconditionally also leaves later tests clean. One subtlety matters here. An override holding a nullopt gid means "pretend there is no group". That is still an override, and it must count as a leak. Because the setter returns the outer optional, that case is caught. I also update the header comment to list the new setting. A test should set the override without restoring it, then expect the listener to flag it.